The XmlEdit test that checks that Abbruch and closing the window both discard edits repeats the same edit-and-compare block twice. I want it written once and run for both ways of leaving the dialog, so the two cases cannot drift apart. A failure should say which way of leaving broke.

Right now AbbruchAndClosingDiscardTheChanges calls edit() twice on the same script. Each call sets MemoXMLEdit to "geändert" and then either clicks ButtonAbbruch or calls editor.close(), and each is followed by EXPECT_EQ(script, built). The two blocks differ only in that last action. If someone later changes the text set or the check in one block and forgets the other, the cases stop matching without anyone noticing. I will loop over a bool, clicking the button when it is true and closing the window when it is false, and stream the bool into the expectation so a failure names its case. Other test files are being trimmed and merged in the same spirit.

I will keep both runs on the same script variable, as before. The second run then still starts from built only if the first really discarded the edit, so a failure in the first case can carry into the second, exactly as now. The assertion stays the same: script must equal built after each way of leaving the dialog.